The tests for error -107, the missing index on konbtl8, fake that state by building a complete project and then removing the index. I want the fixture to produce a project whose konbtl8 table simply never had an index. It should cover both the case where a rebuild succeeds and the one where duplicate keys make it fail. After the failed rebuild the project must still report -107, so a half-made index is not mistaken for a good one.

Right now the two -107 rows use the setup strings "unindex konbtl8" and "unindex konbtl8 dup". The test builds a full project with MakeProject from an OldProject description, then splits the setup string on spaces and acts on the first word, so "unindex" probably deletes the .px file afterwards. That makes the test depend on how that delete step behaves, not on how the project was described. OldProject already has fields such as konstz and shortKonetr that decide what MakeProject writes. So I'll add a konbtlIndex field, default true, and set it to false when the setup string starts with "no konbtl8 index". Using a prefix match means the "dup" variant gets the same treatment. Its first word becomes "no", which none of the word handlers visible here act on, so no files are removed after building. MakeProject has to respect the new field, and I still need to confirm that the "dup" path still puts duplicate keys into konbtl8.

The expected messages stay as they are. One is the Information that konbtl8.px was created and the program must restart. The other is the Error "Unable to create \"konbtl8.px\" !". The existing check that ProjectFilesCode returns 0 after a successful rebuild moves to the new setup name. I'll also check that after a failed rebuild with duplicate keys, ProjectFilesCode still returns -107, so a broken or partial index file cannot pass as valid.